The MQTT settings code normalizes two configured topic values, the base topic and the Home Assistant discovery prefix, with two hand-written copies of the same rules. Both trim surrounding spaces, drop trailing "/", fall back to a default when empty, and reject "+", "#" or a NUL byte. The copies can drift apart, so a fix to one could silently miss the other. I want one rule for both values, with the same behavior and the same error messages users see today.

Right now `topicPrefix` trims the configured value with `trimSpace`, pops trailing slashes, falls back to "torvenix/" plus the host when the result is empty, and rejects any value containing "+", "#" or '\0' with "mqtt: в теме не может быть знаков + и #". When `m.Discovery` is on, `mqttSettings` repeats the same steps inline for `DiscoveryPrefix`. The only differences are that it falls back to `kDefaultDiscoveryPrefix` and that its message names discovery_prefix. Nothing else differs, so this is plain duplication, not two intended policies.

I'll pull the steps into a file-local helper in an anonymous namespace. It takes the configured text, the fallback and the key name used in the message. `topicPrefix` keeps its public signature and becomes a one-line call, so its other callers don't change. In `mqttSettings` I call the helper and pass its error straight up. I still need to confirm that returning `prefix.error()` converts cleanly into `Result<MqttSettings>`. I'd rather not make `topicPrefix` itself take a fallback, because that would widen a public function just to serve one internal caller. I'm building the message from the key, and that has to reproduce both current texts exactly, "в теме" and "в discovery_prefix". The fallback is checked for wildcards just like a configured value, as before. That check is harmless for the current defaults.

Tests should pin down these cases for both keys. Surrounding spaces and multiple trailing slashes are stripped. A value that is only spaces or only slashes yields the right fallback. A "+", a "#" or an embedded NUL gives exactly the existing message for that key. The discovery prefix stays untouched when discovery is off.